Three benchmark cases (the ledger PDF, the bills PDF and the stock list PDF) each carry an identical copy of the logic that paginates a report, writes it to PDF, checks that a file was produced and computes a checksum from pages and ops. The copies can drift apart. I want one shared implementation so all PDF benchmarks measure and verify the same thing.

Today each PDF bench lambda calls `window->report->paginate()` and hands the `ReportDocument` to `writePdf`. It throws `std::runtime_error` if `QFileInfo(path).size() <= 0`, then returns pages × 1000000 plus the total op count across pages. The same body sits in `addLedgerPdf` here and in the bills and stock-list cases in two other files. Any fix to the check or the checksum would have to be made three times, and it would be easy to miss one.

I'll move that body into a free function that takes a `const Report&` and the output path, and returns the same `std::int64_t`. The lambdas shrink to one call. The function has to sit outside the anonymous namespace so other translation units can link to it. It also needs a declaration in `cases_reports.h`, which the other two files will include. I'm taking `Report` rather than the window because only the report is used. That probably requires `paginate()` to be const-callable, which I still need to check. Behaviour must not change: the same exception text, the same checksum formula, and the same zero-size failure. A test should pin the returned value for a known report and confirm the exception is thrown when no file is written.